The LRC menu offers only importing and exporting an LRC file. There is no way to load lyrics from the current track or write lyrics back into it from the menu. Users want both commands in the LRC menu, and they should be refused while MP3 playback is running, as the LRC commands are.

Right now buildMenuTree gives the "LRC(&L)" menu two items, "LRC 読込(&I)..." on Ctrl+I and "LRC 書出し(&E)..." on Ctrl+E, which run once the window connects the menu. I will add a separator and then two track commands, "曲の歌詞を読込(&T)" and "曲に歌詞を書込(&W)", with no shortcuts. Putting them in this menu, and not in "ファイル(&F)", makes sense because the items there have no action, while the LRC menu is already wired to real commands. The comment on buildMenuTree needs to mention the new pair.

The window's connection code probably needs the same guard the LRC commands use, so triggering a track command during playback shows "ＭＰ３再生中は実行できません". The test should pin the menu's full item list, with the separator as an empty text and empty shortcut. It should also check that triggering every action while music plays gives four refusals, since the separator runs no command.